The sheet drawing tests read and write the chart and orbs through process-wide globals (engine::Chart, engine::Orbs). The drawing functions are now meant to take the person's chart explicitly. The test helper that draws the wheel blocks should use the test's current chart and its orbs, so each test is isolated and matches the drawing calls' new inputs.

DrawBlocks in this fixture binds c to engine::Chart and passes engine::Orbs.AspectOrbs to DrawSheetAspects. It calls DrawSphericalDistances with only the longitudes. The sibling sheet tests are moving to testing_support::CurrentChartOfTest(), which returns an archive::CurrentChart holding chart and orbs. If this helper alone kept reading the globals, it would draw from a different state than the one SetSheetPerson fills and the other tests change. So I take one reference to the current chart and pull both chart and orbs from it. I don't mix a local chart with global orbs.

DrawSphericalDistances now needs latitudes and the orbs too. The grids test passes PlanetLatitudes and current.orbs, so I pass the same here. The sign ring and planet ring calls keep their coordinates and arguments, and the aspects call keeps its coordinates, so the drawn output should not change. Any other callers of these two functions probably need the same update.